The MIDI message header and the other plugin sources use brace and indentation styles that do not match. Some place opening braces on their own line, some put them at the end of the line, and the indents on constructor initializer lists and on trailing comments vary from file to file. The wanted result is one consistent formatting style across these sources, with no change in behavior. This keeps diffs readable and makes future formatter runs quiet.

Right now this header puts opening braces for `IMidiMsg`, its `EStatusMsg` and `EControlChangeMsg` enums, and `ISysEx` on their own lines. The constructor initializer lists are indented two spaces, and the trailing comments on the `ISysEx` members are padded one column further out than needed. The neighbouring example plugin, the VST wrapper, the fuzzer entry point and the relay test record have the same mix. The need is purely stylistic. The code that has already moved to attached braces shows which way to go, and these files are the ones left over.

I'll apply the same layout everywhere. Braces go on the same line as the declaration and the initializer lists get a four-space continuation indent. Trailing comments line up one column closer, and long parameter lists are re-flowed to the column limit, with each member initializer on its own line when they don't fit. Reformatting by hand with a different convention would make the next formatter run fight it, so I'll follow the tool's output exactly. Member order, default arguments and the enum values must stay as they are. `mOffset`, `mSize`, `mData` keep their declaration order, which matters for initialization order. No test needs to change, since behavior is untouched. Building cleanly and checking that the formatter now reports nothing for these files is the check.